When connecting to the accessory fails, the engine only ever reports -2 plus a text, so a caller cannot tell whether nothing was plugged in, the system refused to open the device, another program holds it, or a device was already open. The flasher works around this by searching the error text for "in use by another" and by fetching the system's open error some other way. Callers need a reliable, text-independent way to learn the cause of a failed connect, and for a refused open the system's reason (such as "Permission denied"), so they can tell the person what to check next.

Today connectFirst has three failure paths. An existing deviceHandle sets FailedToConnect with "Already connected". A lock reported as InUse sets FailedToConnect with "Accessory is in use by another program", plus the holder in parentheses when one is known. Falling out of the loop without a handle calls setCode(FailedToConnect), which leaves the table text. When hid_open_path fails, platform::warnOpenFailed logs the errno but its result is discarded. So the cause exists only inside the text, and the system's reason exists only in the log. The flasher's openFailureDetail shows the cost: it string-matches the last error and asks lastOpenFailure() separately for the reason.

I want the error state to record a cause next to the code and text. Each failure path calls setConnectFailure with a HidDfuConnectFailure value and the same text it sets now. The code stays -2, so existing callers see no difference. I considered adding new result codes for each cause, but that would change what -2 means to everyone who already checks for it. It would also grow the result table, which hidDfuResultText and the new hidDfuIsResultCode describe. A separate query that callers can opt into keeps the current contract intact.

To tell NoDevice from CannotOpen, I track a matched flag. I set it only after the lock check passes, because the InUse path returns early and has its own cause. When hid_open_path fails, I keep the reason warnOpenFailed returns in openReason, which means warnOpenFailed has to start returning it; that function lives elsewhere. After the loop, a null handle becomes CannotOpen if something matched, otherwise NoDevice. Both keep the table text for FailedToConnect, so the wizard's message does not change. If several interfaces match and more than one refuses to open, openReason ends up holding the last refusal; that seems good enough. The reason is passed only for this path. For InUse, AlreadyConnected and NoDevice it stays empty. The state must also report None after any later error that is not a connect's. That belongs in the error-state class and still needs a look there.

The C entry point hidDfuGetConnectFailure copies the reason into a thread_local buffer, as hidDfuGetLastError already does with lastErrorCopy. The pointer then stays valid under the same rules even while the engine runs on another thread. It accepts a null reason pointer. The engine method ConnectFailure forwards to the state. I am also dropping lastProgress; I believe nothing still calls it, but the callers need checking. I am declaring a Qt logging category, adviceLog, in the platform namespace under kHidDfuAdviceLog. Lines meant for the person at the machine, such as why the open was refused, can then go there instead of the support log.

Other code has to follow. The flasher's openFailureDetail should switch on the cause and stop matching text. For CannotOpen it should show "reason unknown" when the reason is empty. It can also drop its dependency on the error-state header and use HidDfuResult codes instead.

The connectFailures test should pin the cause and reason for every row. "Nothing plugged in" and "only a keyboard and a mouse" give NoDevice with an empty reason. "Open refused" gives CannotOpen with "Permission denied". "Already connected" gives AlreadyConnected. "In use by another program" gives InUse with an empty reason. The existing checks on the -2 return, the error text and the open-connection count should stay as they are.